Clock ticks now compose the hand boxes straight into the frame buffer without a painter, but nothing checks that the result matches what a QPainter would draw from the same images. The current frame test only compares a ticking clock with a freshly set one, and both use the same composing code, so an error they share would pass. I want a test that, second by second, compares the buffer with a painter's rendering: soft hand edges, the turned second hand and the dot. It should cover the test, flower and color skins at device ratios 1 and 2.

The only frame check so far is tickByTickEqualsAWholeFrame. It ticks one clock, sets the skin again on a second clock, and compares the two buffers and masks. That shows ticking agrees with a full redraw. It does not show that either is right, because both go through the clock's own composing path. Now that ticks compose their boxes without a painter, the painter is the natural reference: the composed pixels are supposed to be exactly what it would produce.

MyClockProbe already reaches the clock's private members, so I build the reference there as paintedFrame. It makes a pixmap with the buffer's size and device pixel ratio, fills it with color0 and draws m_clock as the background. Then it turns on SmoothPixmapTransform and draws the hour and minute hands with drawHand, each with its matrix, pixmap, painted mask, hand offset and a window box from handWindowBox. For the second hand I use a fresh TurnedHands and call draw with m_handAngles.second. A fresh instance keeps any pictures it makes separate from the clock's cache, so a stale picture in the clock would show up as a difference rather than be shared. Last, smoothing goes off and clipping is cleared, because draw leaves the clip changed, and the dot is drawn at handPivot plus the hand offset. I convert the result to RGB32 to compare with bufferImage. I still need to confirm that bufferImage returns the same format; if not, the comparison fails on format alone.

I choose a live painter over stored golden images. Golden images would have to be regenerated for every skin and ratio and would hide the intent. A painter reference also follows future skin changes without new files. The cost is that the reference depends on drawHand, handWindowBox and TurnedHands::draw, so the test needs the handboxes, handdrawing and handgeometry headers plus QPainter. That dependence is fine here, since the claim being tested is "equal to what the painter path gives".

The data rows cover skin/test and the flower and color skins under ZORVI_RUNDIR, each at ratio 1.0 and 2.0. The comment records why those skins matter: their dots differ, being full-size and mostly clear, or small. That exercises both the dot placement and the clear areas around it. Ratio 2 checks the device-pixel handling of the window boxes and second-hand pictures. Ratios that are not whole are left out. There TurnedHands::picture returns null and draw turns the hand itself, so that path needs its own look.

The loop runs 90 ticks from kStart, advancing the seam clock by one second each time. That crosses a minute boundary, so the minute hand moves and its old box must be cleared as well as the new one drawn. The second hand goes through many turns. I check after every tick, not only at the end, because an error can appear in one frame and be overwritten later. QVERIFY2 carries a message giving how many seconds after the start the mismatch appeared, which tells me which frame to inspect.

On the other side, TurnedHands gains picture, which gives the hand's picture at a turn in device pixels, made on demand. It is meant to be placed unturned at the window box's top left times the ratio. The painter-free compose path probably uses it. I register frameIsWhatAPainterDraws and its _data function in the slot list next to the existing frame test.